Loading an ID3v2 tag always begins by reading a large first chunk, 16 KiB, even though the text frames of a typical tag without artwork take only a kilobyte or two. That wastes I/O and buffer space on every file scanned. The opening read should be sized closer to what typical tags need.

Right now `loadTag` returns `kNoTag` early when fewer than 10 bytes remain past `offset`. Otherwise it reads the header and, in the same call, up to `kFirstRead` bytes, currently 16 * 1024, through `safefile::readInto` into `buffer_.room(first)`. The read is capped by `fileSize - offset`. The idea is that a tag without art fits entirely in that first read. But most tags' texts take only a kilobyte or two, so 16 KiB over-reads on nearly every file. That is a real cost when scanning many files.

I'll drop the constant to 4 * 1024 and keep the `std::min` clamp, so short files still read only what exists. The comment should state the size assumption. I'm not removing the first read, because combining the header with the likely tag body saves a second read in the common case. Tags larger than 4 KiB probably depend on the follow-up read path, which needs a look to confirm it still handles the remainder correctly. Tests should pin down three cases: a tag under 4 KiB loading from one read, a tag just over 4 KiB loading completely, and a file whose remaining size is between 10 bytes and 4 KiB.